The position-pricing test never shows that a wing player is priced with the wing formula. Its wing formula is blank, so RW and LW only ever come back with no price. The mapping from positions to formula roles is checked only by a separate test of its own. Several hand-laid case tables in the tests are also re-flowed by the formatter into shapes that are hard to read. I want the pricing test to prove that every outfield position uses its own formula and that a blank wing formula still gives no price. Duplicate tests should be folded together, and the tables should survive formatting.

Today PriceForPlayer is tested with a FormulaSet whose Wing entry is empty. The cases expect "25K" for RB and LB, "30K" for D with or without the trailing blank, "50K" for M, and "25K-" for A, whose formula "75k*" cannot be evaluated. Every wing position expects std::nullopt. That tells me a blank formula yields no price. It says nothing about whether RW and LW reach the Wing formula at all. If the role lookup sent wings to Midfield or dropped them, the test would pass anyway, as long as Wing stayed blank. Only the separate RoleOfPosition test covers that mapping.

I'll give Wing a real formula, "40k", and expect "40K" for both RW and LW. The formula values differ from role to role, so each result shows which formula was used. After the main loop I'll blank Wing and check that RW now returns std::nullopt, next to the existing check that an all-blank Midfield formula gives no price for M. That keeps the blank-formula case covered. The Attack formula stays unevaluable, so "25K-" for A still pins the fallback for a formula that fails to evaluate, and I'll say so in the comment on the FormulaSet. G, the empty string, "XX" and lowercase "rb" stay as no-price cases.

With that in place, the standalone RoleOfPosition test adds little. The pricing test now runs each outfield position, the goalkeeper and unknown texts through the role lookup, probably via RoleOfPosition, and it also checks the result a user sees. The one input it doesn't repeat is the two-blank "  " position, but the empty and unknown texts cover the same path. I'll drop the separate test rather than keep two tables in step. In the same spirit, I'll merge the two round-trip tests into one loop. Each iteration checks that a normal-form record comes back byte for byte, and that a random record keeps every byte the editor doesn't own. I'll also put the TextToCode refusals into one table of code function and text. I need to check that the "25K-" to 0 and "25K" to 1 assertions I drop there are covered elsewhere, probably by the earlier loop over every code.

The formatting problem is mechanical. The formatter re-flows hand-aligned initializer tables: the IniFile line-break entries, and the NulPadText and StoreText cases. I'll wrap those tables in clang-format off/on guards so they keep a readable row layout. Where a row ran long, I'll split it at a case boundary. The pricing cases are reordered to run in role order, Back, Defender, Wing, Midfield, Attack, and then the positions with no price.

What the pricing test must pin down is one price per role, distinct values so a crossed mapping shows up, and no price for blank or all-blank formulas. It must also keep giving no price for the goalkeeper, unknown text and wrong-case input. None of this touches production code. It only makes the tests stricter and easier to keep up.